The name-generator lambdas passed to the three INSTANTIATE_TEST_SUITE_P calls in this test file (Pictures/FitPicture, Moves/PlaceFrame, Corners/CropStart) call their parameter `info`. That name reads poorly beside the rest of the file, where a table entry is called `row`. The lambdas should use the same wording as the rest of the file, with no change to test names or behaviour.

Each of the three parameterized suites, Pictures over FitPicture, Moves over PlaceFrame and Corners over CropStart, passes a generic lambda as its naming callback. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. Elsewhere in the file, `fit_row` walks `kFits` with `const FitCase& row`, so a reader sees two words for the same thing. I want `row` in all three lambdas so the naming stays uniform. Strictly, the lambda gets gtest's param-info wrapper, not the case struct itself, which is why it still needs `.param`.

This is a pure rename inside lambda scope. The generated test names come from the `name` field of each case as before, so filters and test-report names stay the same. There is no shadowing risk: each lambda is a separate scope, and `fit_row`'s `row` is a local in a different function. I am leaving the type as `auto` rather than spelling out the wrapper type, because that would add noise without helping. No new test is needed. A rebuild plus a listing of the test names that still shows each case's `name` field is enough.